The updater can fetch and flash the keyboard's main firmware, but it has no way to accept a downloaded Bluetooth module image for the Sky models. Such an image needs the same gatekeeping as the main firmware before anything is programmed. It must have the announced length and checksum, carry the version the program offers, have a valid header, and stay within the module's size limit. Failures should show Bluetooth-specific status text so users know which download went wrong.

The image-check code today covers only the main firmware. There is errorText for status lines, plus refusal, size and checksum codes. A module image has a different shape. Its version sits inside a marker of the form "|=" V any "=|", and its size limit, 0x40000, is much larger. I want a separate checkBluetoothImage that runs ordered checks where the first failure decides. First come server refusals, for data shorter than refusalLimit. Then the exact announced length, then the version, then data[3] being 0x02, then byteSum against the announced checksum, and last the size limit.

For the version, bluetoothVersionByte takes V from the first complete marker. If no complete marker exists, it falls back to the byte after the last "|=" that still has a byte following it, and it returns 0 otherwise. It must never read past the end, so each index is checked against size before use. V's high nibble and low nibble are compared with characters 0 and 2 of versionText for the announced version. That means "1.6" matches 0x16, and a text shorter than three characters counts as not found. A null pointer is treated as size zero.

For messages, I reuse errorText and swap in the Bluetooth wording. unknownFirmware gets its own Bluetooth message, probably because the generic text doesn't fit here. Tests should cover each check's order, with marker edge cases at the buffer end and an oversized image.